Building a production cue sheet from a large cut takes far more memory than it should. Several copies of the same data are alive at once: the timelines the caller passes in, the copies made while applying the production's exclusions and merges, a full list of cue inputs, and then the rows, each holding its own copy of the works data. For long productions with many reels, peak memory climbs with each of these. I want the production sheet built so that the decided timelines and collected cues do not outlive their use. Callers that hand their timelines over should not also keep them alive beside the rows.

Today BuildProductionSheet takes the timelines by const reference and passes them to ApplyProductionDecisions, which passes them by value into decideMusic. That means a full copy even when the document has no exclusions and no music entries, because decideMusic walks every use of every timeline anyway. The decided list then goes through CueSheetInputsOf, which collects every cue into a CueSheetInputs, and BuildCueSheet turns those into rows. So the caller's timelines, the decided copy, the inputs and the rows can all be alive together, and each row also holds its own WorkInfo.

I change ApplyProductionDecisions and BuildProductionSheet to take the timelines by value, and I move them down the chain. A caller that moves its list in hands over ownership, and no copy is made. decideMusic also returns early when both key sets are empty. That leaves the uses untouched, so the list is passed on without detaching. For the sheet itself I call BuildCueSheetOf, which makes each cue straight into its row and drops the timelines once the rows exist, so the separate inputs list never exists. Rows and totals share works data through SharedWorkInfo. Because BuildCueSheetOf sets production, reels and fps from the inputs, I only override production when the header's trimmed production is non-empty. The separate fps assignment goes away. I could have kept CueSheetInputsOf and just moved inputs.cues into BuildCueSheet, but that still keeps a whole cue list beside the rows.

The header documentation for both functions needs to say the timelines are taken over. Callers that could move their list in should probably be updated, though that still needs a look. Tests should pin down a few things. The sheet must be identical to before, including the production falling back to the first timeline's title and fps. Per-row usages from cueUsages still apply. A document with no exclusions or music returns the timelines unchanged. Merges still apply on that early-return path, since applyMerges runs afterwards regardless.